Segmentation with a mask still costs about as much as segmenting the whole image, even when the mask covers only a small part of it. The edge sweep does full-width work on every row, including rows with no pixel inside the mask. Centre sums run over outside pixels. A per-pixel offsets table is zeroed across the whole image. The labels, energy and centre sums must stay exactly as they are now. The goal is for the sweep's cost to follow the number of pixels inside the mask, so that small masks on large images or volumes run fast.

Today `enter_rows` writes each row's class lanes into a ring slot. It puts one-hot lanes over the row's inside span and then fills the whole rest of the row with zero lanes, before and after the span. That is a full-width write per row per pass, whatever the mask looks like. `sweep_row` sends every row to the lane or memory sweep, even a row whose span is empty. `add_centre_sums` hands every raster position it is given to `core::add_class_sums`, outside pixels included. In `count_disc_inside`, `offsets_inside` is a vector resized to one entry per pixel, so the whole table is zeroed, and every page touched, even though only the spans are ever read.

For the lanes, I can avoid clearing the whole row by remembering, per ring slot, which columns that slot's last row wrote. I add `slot_written` to `lane_tally`, sized to the ring's slots, with every lane outside the recorded span known to be zero. When a new row enters a slot, I clear only the part of the old span that lies left of the new span's begin and the part right of its end. Then I write the new span and record it. The empty span is {0, 0}. For an empty new span, the left clear is empty and the right clear covers the whole old span. An empty old span clears nothing. The table starts as all {0, 0} over freshly resized, zeroed lanes, so the invariant holds from the start.

Because the slot count now matters, `make_lane_tally` takes slots and width, and sizes `row_lanes` from them rather than from a precomputed row count. `make_part_buffers` passes `ring_slots`, or 0 where a wavefront part does not own the rows. `sweep_frame` carries a pointer to the slot table.

For a row with nothing inside, I want to skip the sweep but keep its side effects. Its lanes must still enter the ring, so that later rows see zeros there. Its pixels must go through `f.skip`, which probably records their energy terms as absent. And in a wavefront, the row must still take its turn block by block, calling `turn.before` and `turn.after` at each stride boundary up to the width. Otherwise the parts that wait on this row's progress would fall out of step. So `pass_row_outside` does exactly those three things, and `sweep_row` checks the row's span first.

For centre sums, `edge_sweep` gains an optional `summed_runs`: the inside runs in raster order. `add_centre_sums` uses `upper_bound` on run ends to find the first run reaching past `first`. It then adds only the overlap of each run with the requested window. With no runs given, the old path stays. Callers that sum over a mask still need a look so they pass the runs. The new `class_sums_in_runs` and `plan_class_sums` overloads cover the sums over the runs. For `offsets_inside`, I switch to an uninitialised `unique_ptr` array, so that no page outside the spans is touched, and `frame_of` takes `.get()`. That is only sound if nothing reads outside the spans, which is the stated contract. The array is null when there is no mask, as the empty vector used to give.

Tests should pin results bit-for-bit against an unmasked or naive run over masks where consecutive rows sharing a slot have spans that shrink, grow, shift, or vanish. They should also cover rows fully outside lying between inside rows within the disc radius, wavefront sweeps over several parts with empty rows, and centre sums where the sweep windows start and end partway through runs.